Parameterised tests in the config store suite, and similar suites elsewhere, show up in listings and in ctest's test names as raw byte dumps of their case structs. That makes them hard to read and hard to select. Each case should be shown by something meaningful, such as its name. Separately, a build with g++ 12 at -O2 emits a -Wrestrict warning in the parallel-writers test, and that warning should go away without changing what the test checks.

TypedCase has no printer, so gtest falls back to printing the struct's bytes. That output is what ends up in test listings and, through them, in the names ctest shows. Giving TypedCase a PrintTo overload that writes c.name makes the listing readable. It has to be a free function next to the struct so argument-dependent lookup finds it, and it has to cover every field-free case. The other suites need the same treatment. Five of them have a name field. Where the struct only has text, a header or a URL, the overload writes that field, some of them through PrintToString on a std::string, probably so that odd characters come out quoted. A test should check that the listing shows case names and no byte dumps.

In ParallelChangesKeepEachOthersKeys, the key is built as "k" + std::to_string(i). At -O2, g++ 12 sees a literal concatenated in front of a temporary string and flags it as a possible overlap (-Wrestrict). I'd rather not suppress the warning, so I build the key with std::string("k").append(...). The key is needed both inside the writer lambdas and in the verification loop, so I put it in one small lambda that the writers capture by value. That way both places share the same spelling. The test still checks that each of the eight writers' keys reads back its own value. The logger's prefix concatenation has the same shape and gets the same incremental rewrite.